Two things need fixing in the event server's command line. First, an operator who wants to rehearse or run an event with fewer judge stations than the panel calls for has no way to do it. The panel waits for judges who will never score. I want a `--fill-missing` option that scores for absent judges once every connected judge has scored, plus a `--seed` option so a run can be repeated exactly. Second, `--check` prints event names with accented characters as garbage, and it says "1 judges".

Today `main` registers port, bind, pulse, pause, check and demo options, copies the pulse and pause values into `options`, and starts the server. Nothing lets a run go forward when a station is missing. The `--check` branch builds its summary with `printf`. It passes `event.name.constData()` through `%s` and hard-codes plural nouns, as in "%d judges, %d athletes, %d rounds, %d dives". The event name is stored in the stations' code page, Windows-1252, so its raw bytes reach the terminal undecoded. Any non-ASCII letter comes out wrong, and a count of one still reads as a plural.

For the missing judges, I'll add a `fill-missing` flag and a `seed` option that takes a NUMBER, and store them as `options.fillMissing` and `options.fillSeed`. The server side seeds a generator from `fillSeed` in `listen` and does the actual filling. This file only has to parse the options and describe the behaviour in the help text: a half point within 0.5 of the connected judges' mean, and nothing when no judge is connected.

The seed is what makes a run reproducible. With `--seed`, I parse it with `toUInt`. Anything that isn't a whole number from 0 to 4294967295, including negatives and overflow, goes to `Fail` with `kExitUsage` and a message that quotes the bad value. Without `--seed`, I draw one from `QRandomGenerator::system()` and, when filling is on, print it at start-up as "--seed N". An operator can then rerun a session that went oddly with the same seed.

I print that line only after `server.listen` succeeds. A failed listen exits through `Fail` anyway, so the message never promises a run that doesn't happen. I considered printing the seed only when it was generated. Printing it always when filling is on is simpler and confirms to the operator what is in effect.

For `--check`, I'll build a QString instead of using `printf`. The name is decoded with `DecodeConsoleText` from link/CodePage.h, the same helper the server now uses for its own log lines. The result goes out through `toLocal8Bit` and `fwrite`, so the user's locale decides the terminal encoding. A small `Counted` helper gives "1 round" versus "3 rounds" for judges, athletes, rounds and dives. `EventKindName` already returns a QString, so it goes straight into `arg`. Using the multi-argument `arg` overload with QStrings also avoids `%` sequences in a name being substituted a second time.

Tests should pin down several things. With fill-missing on and only some stations connected, a dive completes once the connected judges have scored. Each filled score is a half point within 0.5 of their mean. The same seed and the same real scores give the same filled scores. When no judge is connected, nothing is filled. A `fillMissingJudges` case in the server tests fits this. On the command line side, a bad `--seed` should exit with the usage code. `--check` on an event whose name has Windows-1252 letters, or that has a single judge or round, should print the decoded name and singular nouns.